Right now the symbolic analysis step of our Cholesky solver does two separate jobs in one place. It rejects matrices that contain infinite or NaN entries, and it computes CHOLMOD's ordering and symbolic factorisation. CHOLMOD is also handed the numeric values during analysis, even though it only needs the sparsity pattern. I'd like the finiteness rejection kept separate from the purely structural analysis, and CHOLMOD's analysis should run on the pattern alone so it provably never reads values. Callers of `analyse` should see the same behaviour as before. A rejected matrix must leave no stale factor behind.

Today `Cholesky::analyse` first frees any existing `m_cholmodFactor` and clears `m_analysisIsOk` and `m_factorizationIsOk`. It then scans every stored entry of the lower matrix and fails on anything non-finite, because optimised LAPACK kernels test pivots with "<= 0", which NaN passes. Only after that does it build a cholmod_sparse view and call `cholmod_analyze`. That view still carries the numeric array, so CHOLMOD's ordering could in principle look at the values. It also means the structural step can't be reused on its own without the value scan.

I'll pull the scan out into a free function, `finite_entries`, that returns an expected. I'll also move the structural work into `analyse_pattern`. `analyse` then becomes a thin wrapper: check finiteness, and on failure free the factor, null the pointer and clear both status flags so the state matches what the old code left behind. On success it delegates. In `analyse_pattern` I'll set the view's xtype to CHOLMOD_PATTERN and its x pointer to null before calling `cholmod_analyze`. Ordering and symbolic factorisation only need structure, and with no value array CHOLMOD can't read any.

Setting the pattern type on a view whose stype comes from the selfadjoint Eigen wrapper should be fine for analyze, but it's worth checking that nothing else reads `a` afterwards. `analyse_pattern` has to be declared in the header, and `finite_entries` probably belongs in an anonymous namespace or should be made static. `factor` still calls `numeric` after analysis, so the numeric path must keep passing the real values.

Tests should pin down a few things. A NaN or infinite entry must make `analyse` fail and leave no factor behind, even after an earlier successful analysis. A normal SPD matrix must still analyse and factor correctly. Calling `analyse_pattern` on a matrix with non-finite values should still succeed.